The collision grid fails badly when it is handed input it doesn't expect. Querying before any build, passing an index beyond the table, walking a table whose length differs from the one the grid was built over, or a table with empty (null) slots all end up indexing past the grid's arrays or dereferencing null. These cases should quietly find nothing, and real neighbouring pairs should still collide.

Right now `collisiongrid` trusts every index. `remove`, `moved`, `mayoverlap`, `query` and `next` all read `column_`, `shapes_` and the found words without range checks. `build` and `Insert` dereference every table entry, so a null slot crashes. `gridwalk` reads `bodies[index]`. It also reads `found[w]` even when the last query began gathering after word `w`, which means stale bits can get walked. A query before any build reads uninitialised state. I'll add a `built_` flag: `build` clears it on entry and sets it at the end. I'll also add bounds checks at each entry point. An empty query sets `foundfrom_` to `words_`, so every word below it counts as unmeaningful. I'll expose `size()` and `found_from()` so that `gridwalk` can refuse a mismatched table and skip words the query never filled. I prefer early returns to assertions because the walk is a hot loop, and "nothing found" is the natural answer.

The test should cover an unbuilt query, out-of-range calls to `remove`, `moved`, `mayoverlap`, `query` and `next` (including `after` at the top `size_t` value), and `gridwalk` with an index that is too large and with a shorter table. It should then check that a table with a null middle slot still resolves its real pair: exactly one test, and the sleeping body wakes. The bodies should end up about two radii apart.